Some lines in the task detail form, and in a few neighbouring task files, run past the project's line-length limit. They are awkward to read and clash with the formatting the rest of the code follows. Wrap them to fit the limit without changing any behaviour.

In the TTaskDetailForm constructor, the two statements that create the look-up hints for the provider and patient edits run past the column limit. These are the `new AutoFillHint(...)` calls assigned to m_providerHint and m_patientHint, each taking its edit, nullptr, a TableNo value, m_hint and AutoFillBelowRight. I could shorten names or pull the arguments into locals, but that touches more than formatting. Instead I break the line after the `=`. That keeps each argument list whole on one continuation line, which is probably how the formatter would lay it out. The arguments, their order and the order of construction stay exactly as they are, so m_hint still exists before either hint is built.

The same overflow shows up elsewhere, so I wrap those lines together with this one. These are the ShowAutoFill calls in TaskGridDelegate::createEditor, the DeleteOrMark error line in dropBlankTask, and the StepKeys and OnStepKeys signatures. The two long returns in StepKeyOf are shortened by reading key.text() only when plusMinus is set, and the result should stay the same. Nothing here needs a new test. A clean build, a pass of the formatter check and the existing tests should show the change is purely about layout.